The test that feeds a four-gigabyte file in place of an input (a document such as huge.indd, a CSV such as huge.csv) runs with the plug-in turned off. The plug-in is what reads these data files, so the test misses the path that matters. The test should run with the plug-in loaded, so that refusing the file at once is checked where the data is actually read.

In RunCommandTest's AFourGigabyteFileInThePlaceOfAnInputIsRefusedAtOnce, the timedRun lambda creates the home directory and starts a Runner with "run", the script, "--no-plugin", and "--profile" pointing at the profile path. It then waits, collecting rusage and the elapsed time from steady_clock. The cases are scripts such as "open huge.indd" and "session-data huge.csv". Because of "--no-plugin", the code that reads the data files never loads, so the test cannot show that a huge input is refused quickly on that path. That is the point of the test, so the plug-in has to be loaded.

The fix is to drop "--no-plugin" from the argument list and leave everything else the same. I'll add a short comment saying the plug-in is kept on on purpose, since it reads the data files, so nobody puts the flag back to speed the test up. The existing checks on status, time and resource usage should now cover the plug-in's read path. I still need to look at whether the profile directory sets up plug-in loading properly, and whether the time and memory limits still hold once the plug-in starts up.